In the INI file class, Search and GetAll each hand-roll the same loop over a section's lines: find each line, slice out its text, stop at the next section header. This duplication is easy to let drift apart. The walk should be written once and shared, so future lookups inherit it and behaviour stays identical.

Today Search and GetAll both start at the offset SectionBody returns. Each calls LineAt, advances pos to line.Next, and takes a string_view of text_ from line.Begin to line.End. Each breaks when SectionName finds a header. Then they diverge: Search skips blanks, moves InsertAt past non-blank lines, skips comments, and stops at the matching key. GetAll keeps scanning and fills every still-empty slot whose key matches. The only shared part is the walk and the stop at a header, so that is what I pull into one member template. It calls a visitor per line, and the visitor returns false to stop early.

Search needs an early exit, so a plain callback with no return value would not do. I keep the template in the header so the lambdas inline. SectionName lives in an anonymous namespace in the source file, so the header needs a small static IsSectionHeader that forwards to it. Tests should pin down that Search's InsertAt still lands after the last non-blank line before the next header. They should also check that GetAll still keeps the first match per key, and that a missing section still returns empty results.